The decision about which keyboard and mouse input dismisses the splash screen sits in the application class, away from the splash window itself. That makes it hard to reuse and impossible to check in the controls tests. The splash window should own that rule. Also, the tray icon's registered window messages must be known before the first window is created, so no tray-related message is missed.

Today PreTranslateMessage in CReceiverApp asks CSplashWindow::IsShowing and checks the message against a local ClosesSplash helper. That helper lists key down, system key down, and left, right and middle button down in both client and non-client areas. If both checks pass, it calls CSplashWindow::Close, updates the main window and swallows the message. I want the splash window to answer a single question: given this message, should I close, and if so, close myself. The app then only handles its own part, which is repainting MainWindow and returning TRUE. The new splash call has to return false when no splash is showing or the message is not one of those inputs, so everything else still reaches CApplication::PreTranslateMessage. I'll drop the anonymous namespace once the list lives with the splash window.

The tray icon's messages are registered window messages. I'll touch CTrayIcon::TaskbarCreatedMessage and CTrayIcon::NotifyIconMessage at the top of InitInstance, before sockets start and before any window exists. That way the values are probably cached by the time the dialog and its tray icon come up. I still need to check that those accessors register once and then keep the value.

A test in the controls suite should pin down the input rule. With the splash showing, a key down or a button down, including a non-client one, closes it and reports true. Other messages, such as mouse moves, leave it open and report false. With no splash showing, every message reports false.